When the encoding stage is closing in discarding mode, the one picture it still keeps is deep-copied before being queued, like any other picture. Nothing is waiting for that buffer during a discarding close, so the copy is wasted work at shutdown, costing about as much as a small encode. The kept picture should be queued without that extra copy.

Right now WriteVideoFrame clones the incoming frame and always calls av_frame_make_writable on the clone. That call copies a picture lent by a track, so the track gets its buffer back while the picture waits in the queue. DropWhileDiscarding already drops pictures while discarding_ is set. But when pictures_taken_ plus queued_pictures_ is zero it returns false, and that one picture still gets queued and copied. During a discarding close no track is waiting for its buffer, so that copy buys nothing.

I want WriteVideoFrame to know whether discarding is on, and I need that answer from the same locked read that decides whether to drop. So DropWhileDiscarding takes an out parameter and writes discarding_ into it while holding the mutex. A second, separate read could race with the flag changing. When discarding is true the make-writable step is skipped and result is simply 0. Every other DropWhileDiscarding caller needs to be updated to the new signature, probably including the header. A test should check that the single picture kept during a discarding close still reaches the output, and that normal queuing still copies pictures.